Decoded frames in the traffic view show a command's arguments as bare numbers, so a line like a box or button definition is hard to read without the protocol sheet open. Each argument before any text should appear under a short name, such as x, y, radius or file. Separately, the traffic decoder and the capture-to-script converter each keep their own copy of "which command does this code mean" and "does this code arm the reply reader". That logic should live in one place so the two tools cannot drift apart or disagree about shared codes.

The command table today records each command's code, its log name, its argument kinds and its flags, and nothing about what the arguments mean. The traffic decoder can therefore only print values in order. Two other files answer questions about the table by themselves. The traffic decoder has `layoutOf`, which finds the first command with a code, and `armsReply`, which asks whether any command with that code arms the reader. The capture converter has its own `commandOfCode`, which does the same lookup as `layoutOf`. These copies agree today, but only because they were written the same way.

I want the argument names in the table, next to the argument kinds, not in a switch inside the decoder. A separate switch would be one more list that has to track the table by hand, and nothing would catch a command gaining or losing an argument. A `labels` array of `maxArgs` entries on `CommandSpec` keeps the name beside the argument it describes. Because the table uses positional aggregate initialisation, every row has to gain the field, even the rows with no arguments, which take `{}`. Entries that are not given are value-initialised to null. That gives a simple rule I can check at compile time: exactly the arguments before the text have a label. `labelsFitArguments` checks this using `argCount` and whether the command carries text, and the `static_assert` makes a mismatch fail the build instead of printing a blank or wrong name.

Text arguments get no label because the decoder shows text on its own. So the SD commands with a byte then text, `SdFileCreate` and `SdFileOpen`, label only "file", and text-only commands such as `PrintString` or `SdFileDelete` have an empty label list. The button definition has nine arguments, so all nine need names. I have to keep these rows aligned with their argument lists, and the assert covers that.

The shared-code helpers belong in the header as `constexpr` functions: `commandOfCode` for the first table entry with a code, and `codeArmsReply` for whether any entry with that code has `ArmsReply`. The ordering matters for 0xFD. Both `getSerial` and `resetVEXEL` use it, and getSerial comes first, so getSerial names the frame. resetVEXEL is marked `Armed`, which probably includes arming the reply reader, so the code arms it. That matches what the decoder's `armsReply` did. An unknown code gives null or false, and callers must handle that just as they handled `layoutOf` returning null.

Then the decoder drops `layoutOf`, `armsReply` and its own argument reading, and labels values through the table. It should still name every command a shared code may stand for through `namesOf`. The capture converter drops its `commandOfCode` and reads values through the shared frame reader, turning angles back into degrees. The reply decoder also moves out of the serial folder and decides its answers per pending code. Its include paths, and everything that includes it, still need a look.

The `static_assert` already covers the label rules. Beyond that, a test should check that `commandOfCode(0xFD)` returns GetSerial, that `codeArmsReply(0xFD)` is true while an unused code gives null and false, and that a decoded SetXHY or ArcH frame shows its values under "x"/"y" and "radius"/"from"/"to". A second test should check that a converted capture still produces the same statements as before, since its lookup now comes from the shared helper.